The run history records when each run started, but not which host the run measured. When runs against different hosts share one history file, the reports cannot tell them apart. I want each new run to record the host as it was typed. The run list should give back, for every run, the host it was started with, or nothing when the file does not say. Files written before this must read exactly as they do now. Readers that know nothing of the host must still see the same runs and the same measurements.

Today `AppendRunHeader` takes only the header. It keeps it in `run_header_` so a measurement can write it again into a replaced file, and appends it. `RunList` goes forward through the file: `SkipToRunHeader` jumps to lines starting with the run-header mark, and a header's key becomes an entry only when the line after it does not end a run. Entries pile up in `RunListState`, are kept between calls, and are returned newest first. A cut last line can still yield an entry. Nothing in this path knows about a host, so it is nowhere to be found.

I won't fold the host into the header line. The header is a fixed 27-character form whose last 21 characters are the run key, and other readers depend on that form. I'll put a separate host line just before the header instead: "+++++ Hôte : " and then the host, in the file's Windows-1252. A line starting with "+++++" ends the run before it and is never a run itself, so older readers see the same runs. `AppendRunHeader` gains a defaulted `host` argument and stores host line, line end and header together in `run_header_`. That way they go out in a single write, and a replaced file gets both again.

Reading is the harder part. The skipping loop now has to stop at host lines too. So I'll make the reader search for either mark with `SkipToMarkedLine` and leave `SkipToRunHeader` as it is for the measurement readers. Once a host line is found, I'll remember its host and the offset where the next line starts (`host_until`). A header gets that host only if it begins exactly at that offset.

Checking "was the previous line a host line" is not enough. The skipping path drops whole stretches of lines, so only an exact byte offset shows that two lines are adjacent. The header's offset has to be taken before `Next` consumes the line, in both the skipping branch and the pending branch. The pending host is stored next to `pending`, and each entry's host goes into a parallel `hosts` vector. The last cut entry takes `pending_host`. A host line that sits in the middle of a run, not right before a header, attaches to nothing. I'll also check that `EndsARun` treats a host line right after a header as ending that run, so such a header gets no entry, just as it would after a start-up line.

Everything new in `RunListState` (host, `host_until`, which starts at `UINT64_MAX`, and the hosts) must carry over between calls. A host line read in one call then still applies to a header that arrives in the next. A full reread resets all of it. A public `run_hosts()` returns the hosts in the same order as the last `RunList`. It is cleared when the file cannot be opened, so it never describes an older list. The text of the host line and its parsing (`HostLine`, `HostOfLine`) belong with the other line formats. They convert UTF-8 to Windows-1252, write "?" for anything that does not fit, and never leave a line break in the line. Reports probably need `kUnknownHost` for an empty host, which still needs a look.

A test should check the format round trip: an accented host, characters that cannot be mapped, and an embedded CR/LF. It should also check that a header still alone at the end yields no run. It should write foreign runs after it, one of them containing a host line that does not come before a header, and expect empty hosts for those. Finally, it should delete the file, append a measurement, and expect the host line and header to be written again before it, with the run list giving the host back.